Commands that print, such as the new employee card and chart windows, need to let the operator choose a printer and its properties first. Today there is no way to do that through the prompt layer, and tests that drive those commands cannot script or observe that choice. Printer setup should go through the prompts like the other dialogs do, so tests can answer it.

The test prompts implementation, ScriptedPrompts, records everything it shows in log. It answers questions from confirmAnswers and file dialogs from queued file answers, and it fails the test when something comes up that no answer was scripted for. messages() leaves beeps and "confirm: " entries out of its result. Printing commands need the system printer dialog. If they opened QPrintDialog directly, tests would block on it. So I am adding a virtual printerSetup on Prompts. The base version returns false, as if the dialog was cancelled. QtPrompts runs a QPrintDialog with selection, page-range and current-page turned off, because what gets printed is the command's choice.

In ScriptedPrompts I log "<printer setup>" and take the answer from a new printerSetupAnswers queue. An empty queue calls QTest::qFail and returns false, the same as other unscripted prompts. messages() must skip the new log entry, and clear() must empty the new queue. A test should check the entry lands in log but not in messages(), and that an unscripted setup fails the test.